Windows error messages come out inconsistent across the platform code. Some places give UTF-8 text, some give the ANSI code page, some give a "chyba N" fallback and some give nothing when the system has no message. Every Windows failure should be reported the same way, in one consistent form.

Right now the held-file constructor reports a failed CreateFileW through windowsErrorText in windows_security. That helper calls FormatMessageW, strips trailing line ends and spaces, falls back to "chyba <code>", and converts to UTF-8. Other files have their own copies of the same job. new_private_file has a local errorText built on FormatMessageA, so it returns ANSI bytes and trims only line ends. The process-launching code has a systemErrorText over FormatMessageW that returns empty text when no message exists. The file writer calls std::system_category().message. That makes four formatters with four slightly different outputs.

I'm moving this into one shared header, platform/system_error_text.h, with a single systemErrorText(int) and no DWORD overloads. Callers cast GetLastError() or the returned status code to int. Here the change is the new include and the swapped call. windowsErrorText and the other local copies go away, and every caller in those files moves over. A test should check that the shared function trims trailing line ends, returns UTF-8, and gives non-empty text for a code the system has no message for.